Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, and short function bodies are squeezed onto one line with their signature. Among them are the main window's resource initialiser, FormShow, BBEsciClick, and a few data-module and scadenza-form helpers. A formatting check or a re-format on save therefore produces noise in unrelated edits, and reviews get cluttered. Bring the affected files into line with the style the formatter expects, without changing any behaviour, so future changes show only real edits.

The main window file builds its banner, centre and bottom bar out of `makePanel` and `makeButton` calls. Several of them run past the limit on their first line, as do the `Panel8`, `Panel6` and `Panel5` panels and `BBInserisci`, and so does the `StaticText1` copyright label. Counting characters, the `Panel8` call runs one or two columns past what looks like a 100-column limit. The `Panel3` call, only two characters shorter, fits and can stay as it is, so 100 is probably the limit in force. Alongside this, `initMainWindowResources`, `FormShow` and `BBEsciClick` are written as one-line bodies. The formatter in use probably does not allow that for free functions and out-of-class member definitions.

The cause is not a bug. The code simply was not run through the current formatting rules, so running the formatter rewrites these spots. I want the tree to sit at a fixed point of the formatter. The other option the code suggests is to hand-tune or fence off regions, for example keeping the `makePanel` argument grouping with formatting turned off. I am not taking it, because it keeps two styles alive and invites the same drift again. Accepting the formatter's output as-is is cheaper to keep up.

The formatter chooses where each break goes. For the panel calls it moves the trailing width argument onto the continuation line next to the colour role. That splits the "lowered bevel, width" pair visually, but it is what the tool produces, so I leave it. Assignments such as `BBInserisci = makeButton(...)` and `StaticText1 = new QLabel(...)` break after the equals sign and indent the right-hand side. The `makeCaptionPanel` lambda's parameter list wraps with `bool bold` aligned under the first parameter. The lambda body and its capture stay untouched.

The same pass has to cover the other files that drifted. In the scadenza form, the `makeButton` helper's signature wraps, and its destructor, `ApriInserimento` and `ApriModifica` expand to braced bodies. The `throw Error(...)` in `Button1Click` wraps as well. In the data module, `twoDigits` and `dataFileName` expand, and the `.arg(m_keptUnreadable)` and `freshName` calls wrap. The tests need care in two places. First, the QTest data rows get split so each streamed string literal sits on its own line. That reads worse, but I accept it rather than fence it off. Second, the trailing comment on the `QVERIFY` about an earlier copy never being overwritten ends up after a wrapped expression. I should check that it still reads as attached to that check.

There are a few edge cases to watch. `Q_INIT_RESOURCE(UFFMAIN)` is a macro inside the expanded function body, and it must stay exactly as it is. The multi-line string literals in the error-note test must keep their adjacent-literal concatenation, with no character inside a literal changed. The `\u00a9` escape and the leading spaces in the copyright caption must survive untouched. Nothing else changes: no argument values, geometry rectangles, object names or accessible names.

Since behaviour is meant to be identical, no new test is needed. The existing suites should build and pass unchanged. That includes the error-message comparison in the unreadable-line test and the application-title and full-stop data rows, which confirms no literal was altered. If the project has a format-check step, it should now report these files as clean. Running the formatter a second time should produce no further edits.